Someone who keeps the diary folder in a synced folder and writes on two machines has a problem. When the other machine replaces today's page, the open window keeps showing the old text. Saving from this window then overwrites what the other machine wrote. If a page is only being viewed, it should show the new content promptly. If a page is being edited, the window should leave the typing alone. On save, the window should merge the two versions, store the combined page and tell the user once. The window's own writes must not trigger any message.

Today the shown day loads its page once. It remembers the stored path and the stored page to decide whether the editor differs, and writes through storePageFile. Nothing notices when another writer replaces the file. A sync tool usually writes beside the page and renames over it. The window keeps its old text, and the next save silently overwrites the other machine's text. The store layer can now give a stamp for a file: size, mtime in nanoseconds, inode, and a hash of the header plus the text bytes. It can also take one cheap stat, and a write can return the stamp of what it wrote. That gives me a way to tell "someone else changed this" apart from "I just wrote this".

My plan is to make ShownDay a PageObserver. It ignores pageChanged for our own writes and acts on changedOutside. The comparing and merging goes into a helper, SecondWriter, that ShownDay owns. For a page only viewed, the outside version simply replaces the text and the weather. For a page being edited, I don't touch the editor at all, because replacing text under the cursor or the input method would lose keystrokes. The reconciliation happens at save, which merges the outside version with what was typed, writes it, shows one message and puts the merged text in the editor. A simpler option is to refuse to save, or to save a conflict copy. That leaves the user to merge by hand, so I'd rather merge and say so. Sync tools' own conflict copies are a separate matter, and offerConflictCopies covers them.

There are several edge cases. The replacement is a rename, so the inode changes while the size may not, which is why the stamp carries the inode. A stat-only stamp has no hash, so a match on stat alone should be confirmed with a read before I decide nothing changed. Our own save also fires the watch, and the stamp returned by the write must let us recognise it so no second message appears. Removing the file before the rename leaves a moment with nothing at the path. That must not read as the page being emptied. ShownDay now registers as an observer, so it needs a destructor that unregisters, and copying it has to be forbidden.

The test should use a real window on today's date and replace the page behind it with a write to a ".part" file and a rename. While viewing, the new text and weather should appear within a bounded wait of about a second, polled every 10 ms. Then it should start editing, move to the end, press Return and commit "밤" through an input method event. The other machine then prepends "새벽". After a 400 ms wait the editor must still hold only our edit. After save, the file bytes must equal the encoded merge, and exactly one message with the given text should have been shown. The editor should hold the merged text. After another wait, the message count must still be one.